A music library holding songs whose file names are not UTF-8, such as an old Latin-1 archive with "Café Crème", needs a full user-level check. Such a song must be shown whole in the song list, the song editor, the playlist view and the player's now-playing line. Its CD title, playlist entry and place in the player's list must survive an exit and restart. The record files must hold the name's original bytes, so the song still matches its file on disk. Without a test that walks this whole path, a regression anywhere along it would go unnoticed.

The lower layers already have tests of their own. One set checks the path-byte helpers directly: decoding, encoding, the shown form and editing a name. Another checks that the record files (MP3.mpd, playlist.mpd) write a non-UTF-8 name as its own bytes, begin with a byte-order mark, and read back exactly. The folder lookup also now walks entries by their bytes, so a Latin-1 file is found as it is listed. What is missing is one walk through the program as a user drives it, from first start to restart. That is where the pieces have to agree with each other. The song editor, the playlist save, the player, and the saved state of the player's list at close each handle the name separately. Any one of them could show the wrong form or write it back as "?".

I am adding a case to the existing user-road fixture instead of more unit tests. The failure I am worried about sits between the layers. One form could hand the internal name, with its kept bytes, to a text box, or the shown name to a record file. Only the full path exposes that mismatch. I create the file by generating an MP3 and moving it onto a name built with DecodePathBytes over the raw bytes "Caf\xE9 Cr\xE8me". RenamePath, not a plain Qt rename, carries the bytes to disk. Two strings drive the assertions. The internal title, from DecodePathBytes, is what column() and songTitles() hold. The shown form "Café Crème" is what the user sees. A small helper reads the view model's display data, so I check what is displayed and not only what is stored.

The song editor is modal, so I queue a zero-delay QTimer callback before calling SSEditMP3_Click. The callback finds the frmEdit, records txtSong's text, sets a CD title and confirms. The box must show the name whole. The stored song record must be keyed by the internal title, so songTitles() reads title + "//Latin Album". Next comes a playlist built through SSAdd, ListView2_Click and SSSave, named through the prompt stub. The player opens that playlist, adds all its songs and plays. Text3 must start with the shown name followed by the separating spaces. I count ThreadEnded to know playback finished, advance the fake clock, and expect no message boxes. A message there would most likely mean the file could not be opened under its name.

After endProgram I check that MP3.mpd, playlist.mpd and recent.mpd each contain the raw bytes. This ties the user path to the record-file format. recent.mpd holds the player's list as it closed, and the restart checks that list again.

On restart, songTitles() must still carry the CD title. The saved playlist must list the song under its internal title and display it whole in ListView1. The player must restore ListView1 with the same title and the same shown form. The test needs pathbytes.h for DecodePathBytes and RenamePath, frmedit.h for the editor, and QTimer.

I read the Latin-1 name at startup by a plain folder scan, with no special setup. If playback reaches the end but the shown name checks fail, the fault lies in display, not lookup.